The test FramePairing.FramesFromTwoThreadsPairOnlyByStamp can fail to exercise interleaving. On a loaded machine one producer thread may put all its frames before the other starts. The test should keep the two sides racing frame by frame, so it checks pairing by stamp under real concurrency.

Today the test starts two threads. Each calls pairs.put with its side flag for frames 1 to kFrames, stamped i * 10000. Nothing ties their progress together. The scheduler can run one thread to completion before the other is scheduled. The pairing then sees one whole side queued before any frame of the other side arrives. That is a different scenario from the race the test means to check, and it may hit buffer limits that the test is not about. I don't know the pairing's queue depth offhand, so that part is a guess.

I'll have each side publish its count in a pair of atomics. Before putting frame i, a side yields until the other side has put at least i - 1 frames. The two sides can never drift more than one frame apart, yet within a frame either may go first, so the race stays. A single barrier would make the order fixed, which I don't want. Frame 1 waits on nothing, and neither side can deadlock, since each waits only on frames the other can always reach.